The startup tests spend more than they need. One test starts the program twice only to check the choice offered after the Blitz3D folder question is discarded: once quitting, once going on. Both paths are already the first steps of other scenarios, and each start is probably one of the costlier things the suite does. Each path should be checked once, inside the scenario it naturally opens. No check should be lost: the button captions, the quit outcome, the fallback font, and that nothing is stored. Fewer repeated starts keep the suite quicker and easier to read.

Right now `AfterADiscardTheUserMayQuitOrGoOnWithoutBlitz3D` loops over No and Yes. For each answer it builds a fresh `ProgramDir` with an empty B3DDir and FontName and runs `Start` with one discard. It then checks the YesNoCancel question, its icon, its three captions, the started and window flags, and, when going on, an empty B3DDir and a fixed-pitch font. It also checks that prefs.ini is byte-for-byte unchanged. Both halves repeat what neighbouring tests already set up. `AsksForTheBlitzFolderThenTheFontUntilGiven` starts from the same empty prefs, and the `WithoutBlitz` fixture's `SetUp` is exactly "discard, then Go on".

I'm folding the quit half into the front of `AsksForTheBlitzFolderThenTheFontUntilGiven`. Before its long scripted run, I start once with `{discard}` and answers Ok then No. I expect it not to start and to have no window, with exactly two prompts, the second a YesNoCancel Question with the goonwithoutblitz, quit and chooseblitzdir captions. prefs.ini should equal what was read beforehand. Then the existing run continues on the same directory, so `Outcome r` becomes an assignment rather than a declaration. This ordering does real work. The later run's first message is the no-Blitz warning again, which shows on real state that "nothing is stored, so the next start asks again". The old test could only assert that about the file.

The go-on half moves into `WithoutBlitz`. `SetUp` now also clears FontName and remembers prefs.ini before `Start`. Right after `Start` it asserts that exactly two prompts were shown. That is where "no font question" gets pinned: without Blitz3D the settings dialog could never save a font, so asking would be pointless. The first fixture test then checks that `app->settings.B3DDir` is empty, that the chosen font is fixed-pitch, and that prefs.ini is unchanged. Clearing FontName in the fixture changes the starting state for every test built on it. They only rely on Blitz3D being absent, and a fallback monospace font should make no difference to editing or the build prompts. Still, I'll run them all to be sure.

For the captions and other texts, both places used to build a `ScriptedPrompter` and call `LoadLabels(dir.path(), quiet)` just to read label values. I'd rather parse the shipped locale.txt once at namespace scope through `ParseLabels(ShippedResource(...))`. That is probably the same text the program folder carries, and it saves a load per use. It needs `ShippedResource` to be safe during static initialisation, which probably just means reading a file. I'll confirm that. The existing `stillUnset` and `blitzdirnotfound` lookups switch to it as well.

An alternative would be to keep the loop and just share a helper. That would still start the program twice for paths that other tests already begin with, so merging into the scenarios is the better trade. The cost is that the quit check now shares a test with the long folder-and-font run. A failure there stops the rest through the `ASSERT_EQ` on prompt count, which is acceptable since the later steps depend on that state anyway.

The tests should pin down the following. Quitting after a discard neither starts nor opens a window. The question has YesNoCancel buttons, the Question icon, and captions in the order Yes, No, Cancel. Going on leaves B3DDir empty and picks a fixed-pitch font without a font prompt. In both cases prefs.ini stays exactly as it was.